Saving a project as a packed archive only works when the archive goes into the program's own folder and takes the program's own name. Today the packed save always writes the program as a ".bpr" named after the archive, beside the archive, and packs whatever project files sit there. If I pick a different folder or name, I get the wrong files, or a stray program copy. The archive should carry the files of the program's actual project, wherever it is saved. An unchanged program should be packed as it lies. The caller should learn where the program file really is.

Right now SavePackedProject takes only the program and the archive path. It adds ".bzip" when there is no suffix, then takes the archive's folder and complete base name, saves the program as "<name>.bpr" there, and packs ProjectFiles of that folder and name. The archive location therefore decides where the project is. An archive chosen elsewhere packs an unrelated or empty set of scenes and banks and writes a duplicate program. It also rewrites the program even when it has not changed.

I'll pass in the program's current file and a saveProgram flag. The function will return both the archive spelling and the program file as it is on disk. When programFile is empty, the program is new: it becomes the archive-named ".bpr" beside the archive, as today. Otherwise the target is the program's absolute path. I look it up with FindPathCaseInsensitive so that an existing differently-cased file is found. The program is written only if saveProgram is set, the program is new, or the file is not a regular file. After a save I prefer saved.path when SaveProgram reports one. Packing then uses the program's folder and complete base name, not the archive's. A failed save still throws tError of kind File before any packing, so an existing archive stays as it was.

The header comment and the callers need updating, probably the save dialog and anything else that used the old QString return. Tests should pin down several things. For a new program, the ".bpr" lands beside the archive and both paths come back. For an existing program and an archive in another folder, the project's own scenes are packed, and the program is rewritten only when the flag says so. A failing save with a non-empty programFile leaves no archive.